Today, when a report is finished with "open in viewer", the program treats the file as shown whenever the desktop accepted the request. It does this even when no program is set up to show PDFs, so nothing appears and the user is never told where the file is. Opening should report failure honestly, so the user can be pointed to the written file. This includes an opener that fails later, while it is already running.

At present openInViewer hands the absolute path to QDesktopServices::openUrl and returns its result. On Linux that mostly says only whether xdg-open could be launched, not whether anything opened the file. A missing handler makes xdg-open exit with a non-zero status, and we ignore that. I want to run xdg-open myself, found with QStandardPaths::findExecutable, as a QProcess. It gets the file as its single argument, so nothing goes through a shell, and its stdio goes to the null device. I wait for it in a local QEventLoop that excludes user input, so the window still paints but clicks are held. The wait ends when the process finishes, when it fails to start, or when a timer fires. Exit 0 counts as shown. A failure code, a crash such as kill -9, or a failed start counts as not shown. Where there is no xdg-open, I keep openUrl as the fallback.

The tricky case is an opener with no desktop of its own: it runs the viewer and blocks until the viewer closes. So if the process is still running when the wait ends, I return true and leave it running. A later failure then shows a window-modal message box, opened with open() and parented through a QPointer, and the process deletes itself when it finishes. The wait is 2000 ms by default. I add setOpenerWait so tests can lengthen or shorten it. The header comment for finish should say that, when no viewer starts, it tells the user where the file was written; that code still needs a look. The test puts a fake xdg-open on PATH and checks the argument it receives, the results for exit 3, exit 0 and kill -9, and both outcomes for a held opener, including the message box.